Component code built against the host calls several fitter-environment members that the host's environment object does not provide yet. It needs to reach the world's design and ECO state, report atom-netlist edits, reload the tarnbay constraints, and hand over and look up the atom-duplication and LUT-RAM conversion utilities and the register-packing hints for the placer-router. Without these, that code does not link or run against the host. Calls should be recorded in the call log, scripted results should have sensible defaults, and the packing hints must be released when the environment goes away, so nothing is left dangling.

Today the environment is thin. The constructor registers the object as the world's env. The destructor logs itself and clears `state().env` if it points at this object. Beyond that there is `get_env`, `get_atom_netlist` (which forwards to the vok top netlist), the two family-code getters, and the device-factory setter. The per-world `WEXAN_STATE` holds only the env pointer and the device factory. Anything else a component asks of the environment is missing, and that is the gap I need to fill.

Most of the new members are plain forwards or records. `get_design` and `get_eco` return `WEXAN_DESIGN::current()` and `WEXAN_ECO::current()`, which the design header documents as never null, so callers need no null check. `indicate_that_atom_netlist_is_modified` only logs the atom id and the two flags. I don't know of a host-side effect it should have, so recording it is enough for tests to observe. `clear_and_reload_tarnbay_constraints` logs and then takes its result from the script under its own name, defaulting to true, so a test can force a failure path.

For the three lent objects I could add fields to `WEXAN_STATE`. Instead I store them in the host registry under fixed keys. That makes them reachable to other host code by key, and it is probably how other lent utilities are published elsewhere, although I still need to check that convention. The atom-dup utility and the LUT-RAM conversion utility are only borrowed: their setters log and store the pointer, the getters read it back, and the environment never deletes them.

The register-packing hints are different, because the environment owns them. The setter fetches the current hints and deletes them only if they exist and differ from the new pointer, then stores the new one. Setting the same pointer twice must not free it, and setting null releases the old hints. The free routine deletes whatever is stored and writes null back, so a later get returns null rather than a stale pointer. The destructor calls the free routine only when hints are present. Deleting null would be harmless, but the guard keeps a spurious free entry out of the call log when nothing was ever set. The hints key is a file-local constant so the getter, the setter and the free routine cannot drift apart.

One edge I accept: the registry slot belongs to the world, not to the env instance. Destroying any environment therefore frees the hints, even one that is not the current env. Since there is normally one env per world, that seems fine, but it is worth keeping in mind. The includes also have to grow: the lent and script headers for the registry and scripted calls, and the design and utilities headers for the types that are returned and deleted. The class declaration in the env header needs the matching members and the forward-declared NOLT utility types. That header is outside this file and still needs its own edit.

Tests should pin down the following:
- each call's log entry and arguments;
- `clear_and_reload_tarnbay_constraints` returning true by default and the scripted value otherwise;
- round-tripping both borrowed utilities without them being deleted;
- replacing the hints deleting the previous object exactly once;
- re-setting the same hints leaving them alive;
- freeing leaving the getter null;
- destroying the env with hints set releasing them and emptying the slot, and destroying it without hints logging no free call.